When an Audio Unit property query is refused (invalid property, scope or element), the size out-parameter keeps whatever the host passed in. A host might then size a buffer from that stale value. A refused query should always report a size of zero. This applies both to property-info queries and to property gets.

Right now `AUClient::getPropertyInfo` calls `propertyInfo` and returns early on any non-noErr status before it touches `outDataSize`. A host that pre-filled the size, as the test does with 99, gets that value back next to an error. `getProperty` behaves the same way: when `propertyInfo` fails, it returns and leaves `*ioDataSize` as it was. Any caller that trusts the size without checking the status first could then allocate or copy using a value the unit never reported.

In `getPropertyInfo` I'll write `outDataSize` before the status check: `info.size` on success, otherwise 0. `outWritable` stays untouched on failure. In `getProperty` I'll zero `*ioDataSize` only on the refusal branch. The later `kAudio_ParamError` and `kAudioUnitErr_InvalidPropertyValue` returns I'll leave as they are, because the property does exist in those cases. Both paths need null guards. The test should check that a refused `ParameterValueStrings` query on a float parameter returns `kAudioUnitErr_InvalidProperty` from both info and get, reports a size of 0, and leaves the output pointer null.